When several messages arrive from the other person in quick succession, each one handed to the chat screen before the list has finished showing the one before, the message list can go out of step with the conversation. At some moments a row may show the wrong message's text, or a screen reader may reach the same message twice or hear the burst out of order. Every visible row should always show that row's message from the conversation. Every message cell a screen reader can reach should be there once and in order, both during the burst and after it settles.

The existing test for a live message covers only the single case. One message from the other person arrives, the list inserts it, scrolls to it, and the inbox is asked to mark it displayed. Nothing checks what happens when the next message arrives before the list has caught up with the last. I think the screen probably defers some of the list work, such as the insert or the scroll, to a later turn of the main queue. If a second message lands in between, the conversation's count and the list's idea of its rows can disagree for a moment. A cell can then be configured for the wrong index, or a cell that should have been reused or hidden can stay visible beside a fresh one. Sighted users might never notice a flicker like that. A screen reader still walks those leftover cells, so it can hear a message twice or out of order.

Before changing the screen I want a test that makes this timing happen on purpose and checks the state after every step, not only at the end. It stores three history messages and opens the chat. It then adds fourteen live messages, texts "Burst 1" to "Burst 14", with one-second-apart timestamps. The main queue is drained only after the odd-numbered ones, so every odd message after the first arrives while the previous one's deferred work is still pending. After each message there are two checks. The first covers every visible index path: the cell must be a MessageCellWithMarkers, and its text must equal the text of the conversation's TextMessage at that index, with a missing text treated as an empty string. The second covers every MessageCellWithMarkers child that is visible to the list: no two may share an accessibility label, and once ordered by vertical position, the burst numbers taken from the end of each label must be ascending. Because the test checks on-screen order rather than only the data source, stale cells left sitting at old positions get caught too.

Edge cases I care about are the turns where two messages stack up before any drain, and the final state. After settling, the same checks must still pass, and the last row must be a ReceivedMessageCell. The test needs the MessageCellWithMarkers and TextMessage headers. It reads the burst number from the label's last ", "-separated part. That assumes the label ends with the message text, which I still need to confirm against how the cells build their labels.

Whatever the test exposes then has to be fixed in the screen's handling of live inserts, probably by keeping the list's updates in step with each message as it arrives. That code still needs a close look.